Uninstall currently deletes its install log even when some files it names are refused and stay on disk. Nothing is left to retry with after the user clears things up. A file reached through a symlink inside the install folder that points outside it is reported only as "Unable to delete", not refused as an outside path. An ancestor folder the install created also draws a confusing warning. The log should stay while any recorded file remains, with a warning saying how many. Link targets should be judged by where they really lead. Once everything is cleared, a rerun should finish the job.

Today the install root is the log's folder, taken from its plain path components, and recorded paths are compared the same way. So root/link/keep.txt looks as if it lies inside the root. The removal then fails and produces a bare "Unable to delete". I want the root resolved through its links, and each recorded path's folder resolved too, while keeping the file's own name. That way a link recorded as a file is still removed as a link. A path whose folder really lives outside then gets the usual "Refused to delete … it lies outside" message. Resolving the whole path would break that link case, so only the folder is resolved. Folders repeat a lot in a log, so I cache each resolved folder once.

The bigger issue is the log itself. It is currently deleted unconditionally, so the first run in the test still counts it among three removals. I want to count the recorded files still present after the pass, probably using lstat so a dangling link counts. If any remain, the log stays and one warning says so: "The install log … is kept: 3 recorded files remain." Here the three are the two outside paths and the link path. Removals drop to 2, and the warning about the created ancestor opt/ should no longer appear. Probably no attempt is made on it while the root is still non-empty, but I need to confirm that against the loop. The problem count stays at 7.

For the second run, the test clears the user's files and shrinks InstalledFiles to the two legitimate entries, matching a log with the refused lines taken out. It should then report "Deleted <log>" first, followed by docs/, the root, and opt/, deepest first, and opt must be gone. The test should pin both the exact warning list and that ordering.